The main window has a "Briefmode AAN" button with an envelope icon, but it does nothing: there is no letter mode at all. Users need to switch into a mode for sending letters to the participants in the list. In that mode they pick a letter, open it in the designer, choose between an on-screen preview and no preview, save the letters as one PDF, and select everything. While letter mode is on, the print button should print the letter instead of opening the print centre. The participant counter should also stop showing the normal list count then, because the selection matters.

Today the envelope button in ToolBar1 is built by `knop` with only a tooltip, "Briefmode AAN", and no action behind it, so clicking it does nothing. The print button, AfdrukBtn, sits in the m_opdrachten table next to AfdrukBtn1. Both open the print centre through MaakAfdrukFrm, and the loop over m_opdrachten connects every knop's clicked signal to VoerOpdrachtUit. Nothing in the window knows about a letter mode, and ZetTeller always recounts the list whenever CLijst is visible.

The state and behaviour of letter mode belong in their own class, TBriefModus, which I construct in the TMainFrm constructor after KoppelKnoppen and before PageControl1Change. The main window still has to own the widgets, because MaakToolbars is where all the toolbars and buttons are made with the shared `balk`, `knop`, `MaakControl`, `ZetStand` and `ZetHint` helpers. I make a QAction, ActionBrief, with the old tooltip text, and make it checkable so the button stays pressed while the mode is on. Both BriefBtn on ToolBar1 and a new BriefBtn1 on the letter toolbar are bound to that action, which keeps their pressed state in sync without extra code. I assume `knop` accepts an action as a last argument and takes its tooltip from it when the text is empty. That still needs a check against the helper's signature.

The letter toolbar goes on its own row after a toolbar break and stays hidden until the mode is switched on. It holds a BRIEFMODE label in warning style, a button to choose a letter, a combobox showing the chosen letter, a designer button, two preview buttons, a PDF button, and a select-all button. The combobox starts disabled and read-only in browse style. The designer, preview and PDF buttons start disabled, since none of them make sense until a letter is chosen. PreviewONBtn and PreviewOFFBtn go in a QButtonGroup so they are exclusive, and on-screen preview is checked by default. A one-second BriefTimer is created here but not started. Presumably TBriefModus drives it, and enabling these widgets is its job too.

For the print button I could have added a branch inside VoerOpdrachtUit. That would put a letter-mode check into the generic dispatcher that every button uses. Instead I keep AfdrukBtn in the table, so its factory stays available, and skip it in the connect loop. I then connect it to a new AfdrukBtnClick slot. That slot calls BriefModus->Printbrief when BriefModus->Aan() is true, and otherwise falls back to VoerOpdrachtUit(AfdrukBtn). AfdrukBtn1 keeps its direct connection. I add a comment on the table entry so nobody is surprised that the row is not wired by the loop.

Elsewhere, ZetTeller must return early while letter mode is on, so the counter can show the selection count without being overwritten. Because BriefModus is created in the constructor after KoppelKnoppen, I need to make sure nothing that can reach ZetTeller runs before that line. Otherwise it would dereference a pointer that is not yet set. The header needs forward declarations for QComboBox and TBriefModus, the new member pointers, ActionBrief, and the AfdrukBtnClick slot.

A test should check several things. The letter toolbar is hidden at start. Toggling ActionBrief checks both envelope buttons together. With the mode off, AfdrukBtn still opens the print centre, and with the mode on it calls Printbrief and opens no dialog. The preview buttons are mutually exclusive, with preview on as the default. ZetTeller leaves the counter alone while the mode is on.